The JPEG benchmarks keep two copies of the same plain libjpeg code. The codec benchmark has its own bare compress and decode loops, picture layout, quality setting and photo-path lookup. The application benchmark writes the same loops out again inline, with the quality hard-coded. The codec benchmark also has two compress benchmarks that differ only in the source pixel format. The baselines should live in one place so that every benchmark measures the same reference with the same settings, and the format variants should be one benchmark, so that a change to the baseline or to the compress case is made only once.

Right now this benchmark file defines kQuality as 80, PhotoPath (which reads ZAVO_PHOTOS and falls back to /work/photos), ReadFile, a Picture struct, BareDecode and BareCompress. Picture holds a 24-bit bottom-up bitmap layout, blue-green-red with rows padded to 4 bytes. BareDecode and BareCompress drive libjpeg directly with JCS_EXT_BGR and JDCT_FLOAT. The application benchmark has its own PhotoPath with the same body and an inline compress-then-decompress loop in Bare, using the same libjpeg calls and a literal 80 for quality. The two copies can already drift apart, and the literal 80 has drifted from kQuality in form if not yet in value.

I plan to move PhotoPath, ReadFile, Picture, BareDecode, BareCompress and kQuality into a shared header, barejpeg.h, under a barejpeg namespace. This file adds "using namespace barejpeg", so Photo, HavePhoto, the bare loops and ObjectCompress keep using the unqualified names. The header has to bring in jpeglib and declare everything this file used before. I still need to check that Photo's use of ReadFile and PhotoPath resolves through the using-directive. The application benchmark calls barejpeg::PhotoPath and drops its own include of jpeglib.h.

In the application's Bare, I copy the 24-bit working bitmap once, before the timed loop, into a barejpeg::Picture: stride rounded up to 4 bytes, rows written through Row(y) so the bottom-up order is kept. Each iteration then runs BareCompress followed by BareDecode. I choose this over giving BareCompress a row-callback parameter, because the copy stays outside the timing and the helper stays as simple as it is. One difference comes from this: a fresh decoded Picture is now allocated on every iteration, where the old code reused one packed buffer. The BareLoop benchmarks in this file probably already pay the same cost, so the baselines become comparable to each other. I add DoNotOptimize on the decoded pixels so the compiler cannot drop the decode.

ObjectCompress and ObjectCompressFromDisplay are the same except for the SetPixelFormat(TPixelFormat::Device) call. I make ObjectCompress take a TPixelFormat and register it twice with BENCHMARK_CAPTURE, as Bit24 and Display, with the same Arg(12), Arg(24), millisecond unit and MinTime(2.0). The comment for the display case moves above the merged function. The benchmark names change to ObjectCompress/Bit24 and ObjectCompress/Display, which any scripts comparing results need to know about.

There is one edge case. The Bit24 variant now calls SetPixelFormat(TPixelFormat::Bit24), which the old ObjectCompress never did. If BitmapOf already returns a 24-bit bitmap, this is probably a no-op. I should confirm that it does not convert or copy the rows, because a copy would mean the setup changed, and the comment claims the 24-bit bitmap is read in place.

Since these are benchmarks, there are no unit tests to write. What a run should confirm is that BareLoopCompress and BareLoopDecode give the same byte counts and comparable times as before, and that both ObjectCompress variants report the same "bytes" counter for a given photo, since the encoded output should not depend on the source layout. The application benchmark's Bare should still run a full round trip. A missing photo should still be reported through HavePhoto rather than crash.